Modules running against the console can't reach the open station's internet settings. They can read the real-time packet and the alarm block, but not this record, so a module has no way to inspect or update the settings. Also, when a module closes the console connection, the run loop loses its real-time session instead of picking up again at its next poll. Both should work, so modules can handle a station's full configuration without breaking live polling.

Today WireModuleConsole fills the module hooks for the packet and alarm reads, and close_connection calls manager.CloseAllSessions(). That tears down every session, including the real-time one that `run` holds, so an event that closes the connection leaves polling broken. What I want is to close only the ports, through CloseAllPorts(), and leave the session objects alive. The real-time session then reopens its port at its next poll. Probably that method still needs adding or checking on SerialPortManager. There are no hooks yet for the internet configuration, so I'm adding get_inet_config and set_inet_config that forward to sq::GetInetConfig and SetInetConfig from publish/internet_config.h.

The record crosses the module boundary as an opaque pointer. A static_assert ties SQ_INET_CONFIG_SIZE to sizeof(InternetConfiguration), the same way the packet and alarm sizes are tied. The getter only returns valid data if something keeps the current station's settings loaded. So LoadForCommand calls StationOpened().current with the station when one opened, and Unload calls it with nullptr. Tests should pin a null result when there's no station, the write-back return value, and an event firing mid-run without killing the real-time session.